The undo history is only a stub. Nothing can be recorded into it, Undo and Redo do nothing, and the Edit menu's Undo and Redo captions never name what would be undone. Edits such as changing, deleting or backspacing bytes, replacing, and marking need to be undoable and redoable. A command that makes many edits should undo and redo as one step, and its caption should say so, for example "(37 * Unmark)". The history must not grow without limit. After an undo or redo the cursor and grid must be correct, even when the document grew or shrank. Running out of memory must not leave the view broken.

Today TActions holds a vector of unique_ptr<TAction> and a done count, FDone. Forget clears both. CanUndo checks that FDone is above zero, and CanRedo compares FDone against the list size. UndoName and RedoName return empty strings. TAction is an empty class with a virtual destructor, and nothing ever appends to the list, so the history is only a shape. Now that real action classes exist (delete, backspace, replace, each with DoAction, UndoAction, cursor placement and SizeChanged), the list has to drive them.

I am replacing FDone with FIndex, the index of the newest done action, starting at -1. Undo and redo then index the current entry directly. The list itself performs each action when it is added, rather than trusting callers to have applied it first. That puts appending and doing in one place, and it lets a failed DoAction tear the history down consistently. Adding first drops the redo tail. If the list has reached MaxCount (512), the oldest TrimCount (256) are erased at once. Trimming one at a time would shift the vector on every add, so I drop a block instead, even though that can cut a group in half. For that reason the group naming only counts the adjacent same-group entries the list still holds.

Grouping works by number. A recording command takes a fresh number from NextActionGroup and stamps every action with it. Undo walks backwards while the group matches, and redo walks forwards the same way. Only the last action touched places the cursor. The counter is incremented through uint32_t so that wrapping is defined rather than signed overflow. The captions come from GroupName: "(" plus "n * " when n is not 1, then the kind name in the current language, then ")".

Order matters for the view. When an action changes the size, the layout has to be requested before the cursor is placed. Cursor arithmetic clamps to the rows the grid currently has, and an appended byte may sit on a row the old layout lacks. So in that case the layout comes first, then the cursor, then a data-box repaint. Without a size change, AddAction only places the cursor and flushes. Undo and redo still lay out and invalidate the whole data box in that case, because a group can touch bytes anywhere in the view and the layout alone does not repaint. A show=false path lets bulk commands skip per-action view work and call UpdateView once at the end. UpdateView lays out, goes to the newest done action's Pos and CharColumn, and repaints.

Failure is the main edge case. An UndoAction that hits bad_alloc reports the problem and returns false. The loop stops there, and DropAfterFailure forgets the history and lays out. If the part of the group already undone or redone took away the byte under the cursor, it moves the cursor again through MoveCursor with the current column and row, which probably re-clamps it. A failing DoAction in AddAction places its cursor, lays out, flushes, forgets everything and returns false, so callers need to check the result. I still need to check that each caller does.

Tests should use the undo_test fixture, whose view logs "layout" events. They should pin down several things. An appended byte gets its cursor after the layout. A group undoes and redoes as one step. Captions read "(Change value)" style for a single action and "(n * …)" for a group. The redo tail is dropped when a new action is added. The list trims at MaxCount and FIndex stays consistent. A simulated allocation failure empties the history and leaves the cursor inside the document.